The editor is gaining a script check that has to tell whether a field holds a number as the player reads it, for example a jump target or a file-change line argument. Today the script-number helpers can only read a leading number out of text. They cannot say whether the whole text is one number. Without that, the check cannot flag a field that holds trailing junk and that the player would quietly misread.

ReadNumber drops every blank from the text. It then takes the longest leading decimal number with LeadingNumberLength and parses that prefix with strtod_l in the C locale. Whatever follows the prefix is ignored, and no prefix at all gives 0.0. A checker needs the other question: once the blanks are dropped, is the entire text the number? The answer is yes when the compacted text is non-empty and LeadingNumberLength covers all of it. To keep both functions agreeing on what counts as blank, I am moving the blank-stripping loop into a shared helper, WithoutBlanks, and having ReadNumber and the new IsWholeNumber both call it.

Since ReadNumber runs on the player's hot path, the helper returns the text as it is when std::none_of finds no blank. The common case then makes no copy. Edge cases: empty or all-blank text is not a whole number. Text with blanks inside the digits, such as "1 2", counts as the number 12, because ReadNumber reads it that way too. Tests should cover these cases, plus a trailing letter and a lone sign, comparing the results against ReadNumber.